When a user has no local application data folder, the program fails at start while it looks for recovery files. It should start normally. Having no folder simply means there are no recovery files to find. The failure should happen only when a recovery file actually has to be written and there is nowhere to put it. A missing folder should not block opening the editor.

Today `folder()` asks `special_folder_path(CSIDL_LOCAL_APPDATA)` for the path. When the answer is empty it calls `raise_failed_call` with code 0. Both `existingFiles()` and `write()` go through `folder()`, so the start-up scan in `recoverPads` throws even though nothing needs writing yet. I will have `folder()` return the empty string in that case and leave each caller to decide what it means. For `existingFiles()`, empty means an empty list, so the start finds nothing and carries on. For `write()`, there is genuinely no place for the file, so it raises. I give it `ERROR_PATH_NOT_FOUND` rather than 0, so the message says something useful. I prefer this to catching the exception in `recoverPads`, because then a missing folder would look like a failed recovery.

The header comment on `existingFiles()` needs to say that it returns none when there is no such folder. `recoverPads` is also being split so that `recoverPad` handles one file at a time, and a throw leaves that file in place. Tests should pin down three cases. With an empty local appdata path, `existingFiles()` returns an empty vector and does not throw. The first `write()` then raises with `ERROR_PATH_NOT_FOUND`. A normal path still creates the Scrivel\Recovery folders and lists the .nib files.